SIP header classes can only be built from an owning `Data` value, even though every parser immediately takes a view of it. A caller holding a `std::string_view` slice of a received message must copy it into a `Data` first. I want every header type that parses text to accept a string view directly. The existing `Data` construction must keep working and give identical results.

Today the text-header template `SipTextHeaderOf` and the product-header template `SipProductHeaderOf` take `const Data&` and pass `text.view()` straight on to the base, which already takes a view. `SipHide` is the same: its constructor takes `Data`, hands it to the template, then checks `getValue()` against `kHideValues`. So the `Data` parameter is only a detour that forces a copy on view-holding callers. The fix is to make the view the primary parameter. Each template gets a `std::string_view` constructor that forwards `Type` and the view to its base. `SipHide`'s out-of-line constructor moves to take a view. Its `Data` overload becomes an inline delegating constructor, so the validation runs once, in one place. The same pattern applies to the auth, token and name-addr templates and to `SipVia`, `SipCSeq`, `SipCallId` and the rest.

I am keeping the `Data` overloads rather than dropping them. Existing callers would break otherwise, and `Data` might not convert to a view implicitly. Both overloads are `explicit`. A test should build each header from a `Data` and from the equivalent view and compare the results. It should also confirm that `SipHide` still rejects a value outside `kHideValues` given either input. Calls with a string literal need a look for ambiguity between the two overloads.